Allocating an index in the block index updates the on-disk free-count and first-free mirrors with two separate store writes. That costs an extra write per allocation, and an interruption between the writes can leave the mirrors disagreeing. Both should reach the store together.

Today privateAllocateIndex follows the free chain, sets firstFree_, and writes it with writeMirror(4, …). Only then does it check arrayFree_, decrement it, and write it with writeMirror(3, …). Those are two stores for slots that are probably neighbours, at arrayBlock_ + 3*8 and + 4*8. I'll drop the two writeMirror calls on the normal path. Instead I'll build a 16-byte buffer with putBig64, arrayFree_ first and firstFree_ second, and hand it to heap_.store().writeData at arrayBlock_ + 3 * 8 in one call.

I still need to check that writeMirror uses that same offset scheme and big-endian 64-bit encoding. Otherwise the combined write puts down a different layout. On the failure path, where arrayFree_ <= 0, the old code had already written the firstFree_ mirror before it raised. I'll keep that by writing it inside the error branch just before raise. The damaged-count check still runs before the decrement, so the count can't wrap. A test should check that after an allocation, slots 3 and 4 hold the new arrayFree_ and firstFree_. It should also check that the store gets a single write for them, and that the error path still records firstFree_.